When a serial port is taken away from its owner, a data packet attached to it keeps pointing at it, so deleting the port afterwards leaves the packet with a dangling port. Packets should let go of a port once it is removed from the owner. There should also be a way to find the first port among an owner's components, including nested ones, so a packet can locate its port automatically.

Today TSerDataPacket only drops its port in its destructor, through SetComPort(nullptr). If owner.RemoveComponent(port) runs and the port is then deleted on its own, the packet's port_ still refers to the freed object. The component framework already sends Notification with opRemove to the owner's other components when one is removed. So overriding Notification in TSerDataPacket is the natural hook. It first calls TSerBaseComponent::Notification so base handling stays intact, then clears the port only when the removed component is port_. I go through SetComPort rather than nulling port_ directly, so the packet also unregisters from the port the usual way.

Alongside this I add SearchComPort(owner). It walks owner's components depth first, returns the first one that is a TSerCustomComPort, and returns null for a null owner or when there is none. The existing either-order test should check that SearchComPort finds the owned port. A new case should build an owner with a port and a packet, remove the port, and expect ComPort() to be null. It then deletes the port and drains the posted messages without a crash.